The internet clock shows the server's time late whenever the window's thread is busy when a reply comes in. A query's outcome waits in the window's queue until the thread gets to it, and the reply is carried forward from the moment the window takes it, not from when it arrived. Every millisecond of that wait shows up as error in the displayed time. The shown time should instead be carried from when the reply actually came, measured on the same clock the internet clock already uses. An outcome without a reply should carry no arrival time at all.

Right now, when the internet clock takes a usable outcome, it stores the held reply as the server time and clock value, stamped with its own nowMs. The worker thread finishes the query and posts a completion to the window's queue. The owner runs that completion only after whatever else its thread was doing. So the stamp is the take time, not the arrival time, and the gap between them is counted as if the server's time had stood still.

The fix is to date the reply on the query's thread, at the moment the client returns from DateTime or the sync, using the owner's own carry clock. That is the tick count, which keeps running through sleep and does not jump when the clock is set. I'll give TQueryWorker a new constructor argument: a callable returning milliseconds, which must be callable from any thread. It will be held as a shared pointer and captured into the thread like the factory is. Run reads it only after the query succeeds, and it fills outcome.arrivedMs only on the answered path, so errors leave it empty.

Reading the local wall clock would be a tempting alternative, but it can be set mid-flight, so it can't be the base for carrying a reply forward. On the owner's side, Take should use arrivedMs when it has one and fall back to nowMs otherwise. It should also clamp the result to no later than nowMs, so a worker reading that lands after now can never push the reply into the future. The form's window needs a shared helper for the tick count, so the internet clock's source and the worker's arrival clock read exactly the same clock. The worker is constructed in MakeQueryWorker, and every other caller of the constructor probably needs updating as well.

For tests, the worker fixture gets an atomic owner clock set to 100. One test lets the owner clock advance to 140 before running the completion and expects arrivedMs to be 100. The error test expects arrivedMs to be nullopt. On the clock side, one test takes an outcome 40 ms late and checks the shown time is still within a tenth of a millisecond of the server's. Another gives an arrival 500 ms in the future and checks it is treated as now.